Downloaded files are staged under the shared temporary folder, where another local user could put or change files before we use them. Each run should stage into a folder that only our user can touch, and that folder and its contents should be removed afterwards.

Next to CheckToolURL, I am declaring a move-only type whose static Make returns errs::Result. Make takes the temp base from fs::temp_directory_path, falling back to "/tmp" on error. It appends the prefix plus "XXXXXX" and calls mkdtemp, which creates the folder with mode 0700 and fills in the buffer. If mkdtemp fails, the error goes back through ErrnoError. I prefer mkdtemp to inventing a name and creating it myself, because it picks the name and creates the folder in one step. The destructor calls remove_all and ignores errors.

Moving must clear the source's path so only one destructor deletes the folder. I delete move assignment rather than decide what to do with a folder the target already holds. Tests should check that the folder exists with mode 0700, that its name starts with the prefix, that it is gone with its contents after destruction, that a moved-from object deletes nothing, and that an unusable base yields an error. The download callers still need a look to switch to it.